The equation editor's key commands reach everything through a bundle of assignable callbacks, even commands the editor services own themselves: undo, redo, the replace dialog and the number nudge. Each of these is a lambda the constructor installs and each call checks it first. Callers and tests can swap out or forget a hook, and the editor's keys then quietly do nothing. I want the editor to run its own commands directly. Parts built elsewhere (the window toggles, the visible-editor pop-up and the calculation history) should be reached through typed objects, the way other editor parts are already wired.

Today `EditorServices` holds an `EditorKeyHooks` struct of `std::function` members. The constructor and `connectUndo` fill `nudge`, `undoStep`, `redoStep` and `showReplaceDialog` with lambdas that only forward to `nudge_`, `undo_` and `replace_`, which are members of the same class. `Program` fills `showWindow`, `popupForVisibleEditor`, `historyPushAndClear` and `historyRotate`. The `showHelp` hook only sits in front of `state_.showHelp()`, and it probably has no setter left, which still needs a check. Every key method tests its hook for emptiness. So a command the class fully owns can be disabled or replaced from outside, and the real dependencies are hidden behind anonymous signatures.

I will call `undo_`, `replace_` and the help state directly and drop those hooks. The rest become a small peers struct of raw pointers, matching the `peers()` pattern that `editorState_` and `modes_` already use. The window toggles use the existing window-commands interface. The history gets a two-method interface for push-and-clear and rotate. The visible-editor pop-up gets a one-method interface. I prefer interfaces over keeping `std::function` because these are stable collaborators with several methods, and a pointer makes "not connected yet" explicit. A null pointer still means the key does nothing, so start-up order behaves as it does now. `Program` then points windows and history at its ports and implements the pop-up itself, moving the lambda body into a member function unchanged.

The tests must follow. The F-key test should use a fake window-commands object and check that F6 and F4 give MiniBar and Graph with `kModeToggle`, and that F11 adds nothing. It should reset the peer afterwards. With the nudge hook gone, the keypad test should check the real effect: "12" with Ctrl+keypad-plus becomes "13".